When no volume label is given, the window and the command line can pick different default labels for the same first source. Paths ending in "/", containing "//" or "..", or given relative to the working folder can produce an empty or wrong name. Both should always name the first source's folder in the same way.

Today `FirstEntryFolderName` works on the row text alone. A row ending in "/" drops one character and takes the last part; any other row takes its parent folder's name. So "x//" or "x/inner/../" gives an empty or wrong name, and a relative name is never resolved against the working folder. The command-line side, probably, has its own `DefaultVolumeLabel`. It makes the path absolute and asks the file system whether it is a folder. But std::filesystem gives an empty filename for a path with a trailing "/", so an existing folder written as "x/" yields no label there.

I will move one `DefaultVolumeLabel` into the shared burner code and have both callers use it. It makes the path absolute and lexically normal, treats a trailing "/" as a folder even if the folder no longer exists, strips trailing slashes, and otherwise asks the file system. "/" stays "". A test should pin down these cases: a folder with and without "/", odd separators and "..", a file's folder, a vanished folder row, "/", and relative "a.txt" and ".".